Converting a CCC account number to an IBAN goes through a string member of the converter that is kept only so it can be reused between rows. The IBAN always has a fixed length, so holding this state adds work per row and clutters the class. The conversion should produce the same output without it.

Right now `fromCcc` first checks the IBAN check digits. Once they pass, it assigns "ES" to the member `iban_`, appends `digits` and then `ccc`, and passes that string to `writeIban`. The member is declared next to `text_` with the comment "reused between rows". Its only job is to save an allocation, but it still costs a reassignment and two appends on every row. It also puts mutable per-row state into the converter for a value whose size is known ahead of time: the prefix length plus the CCC length, which `mdlFuncions::prefixIBAN` and `mdlFuncions::digitsCCC` already give.

I will build the IBAN in a local `char16_t` array of that exact size. It starts with 'E', 'S' and the two check digits, and the CCC is copied in at offset `prefixIBAN`. Then I pass `{iban, std::size(iban)}` to `writeIban`. This probably relies on `writeIban` taking a view rather than a `std::u16string`, so I need to check its signature. The copy also assumes `digits` holds at least two characters and `ccc` holds exactly `digitsCCC`. I need to confirm that the earlier validation guarantees this, because a longer `ccc` would overflow the array. Once this is done, I can remove `iban_` from the class. A test should check that the IBAN written for a valid CCC comes out identical across several rows converted in sequence.